The motion-JPEG channel copies every byte twice: each network read lands in a scratch buffer owned by the channel, and the parser then appends it to its own growing frame buffer before cutting out the picture. With many cameras streaming, this copying costs module CPU for nothing. Reads should land where pictures are assembled and be delivered from there without an extra copy. Pictures must still come out byte for byte however the reads split them. Frame size and overflow-limit behaviour must not change, and a failed allocation should end the stream rather than crash.

Today `CJpegMediaParser::Parse` takes a chunk the channel has already read into its own `std::vector`. It walks the chunk's 0xFF bytes with `ForEachMarkerByte` and tracks a `start` offset. At a start of image it clears `frame_`; at an end of image it appends up to the 0xD9 and delivers `frame_`. Whatever remains of the chunk goes into `frame_` with `insert`. A 0xFF at the very end of a chunk is remembered in `pendingFF_` and replayed with a `markerPos` of -1. A start-of-frame whose size bytes run past the chunk is stored as `pendingSof_`, an offset into `frame_`. So every byte is copied at least once after the socket read, and the chunk-relative bookkeeping is fiddly.

I want the parser to own one contiguous buffer and let the caller read into it. `Reserve(size)` hands out room at the end, and `Commit(size)` scans what actually arrived, which may be less than what was reserved. All offsets then become absolute positions in that buffer: `frameStart_`, `scanFrom_`, and `pendingSof_`. A trailing 0xFF needs no special case, because I set `scanFrom_` to it and the next commit scans again from there. The same goes for start-of-image markers split across reads. A start-of-frame read directly is only trusted when the marker sits in this read and all its size bytes are present. Otherwise `pendingSof_` takes the position and `TryReadPendingSize` reads it once enough has arrived, at the end of image or at the end of the commit.

A ring buffer won't do, because `DeliverPicture` needs the picture in one piece. Compacting after every picture would move data on each delivery. Instead, `Reserve` drops the leading bytes at once only when nothing is needed (`keep == fill_`). Otherwise it memmoves the needed tail to the front only when room runs out, so a picture moves at most once. Growth uses the largest of what is needed, double the capacity, and a 256 KiB first size. Allocation is `nothrow`, and `Reserve` returns null on failure, so the channel can stop. `FirstNeededByte` and `Discard` keep the logic general across the base class: `Discard` shifts the offsets and drops a pending start-of-frame if it was discarded. The old `Parse` becomes a thin base-class wrapper (reserve, memcpy, commit), so existing callers and tests keep working.

The overflow check is the subtle part. `CheckBufferSize` looked at `frame_.size()`. After an end of image, the old code reset `start` to 0, so the rest of that read from its first byte was appended to `frame_`. Between pictures, whole reads kept piling up until the next start of image cleared them. I keep that count exactly as it was. Inside a picture, `frameBytes_` is `fill_ - frameStart_`. After an end of image, `collected_` starts at `fill_ - chunkStart`, and later reads without an end of image add their full size. A start of image resets it. On overflow I reset `collected_` and `frameBytes_` along with `inPicture_` and `pendingSof_`.

Other code has to follow. The header needs the new members and the `Reserve`/`Commit`/`FirstNeededByte`/`Discard` declarations, and `DeliverFrame` now takes a pointer and length. The MJPEG channel drops its vector: it reserves `kStreamReadBytes`, calls `client.ReadSome` straight into that space, and commits. Whether `ReadStreamChunk` still has other users needs a look. The benchmark's sink can stop checking for the start-of-image bytes, since the module already guarantees it.

The test should read into the parser the way the channel does. It should use random reservation sizes and commit fewer bytes than reserved. Pictures should range from tiny to larger than the first 256 KiB, so the open picture gets moved and the buffer grows along the way. Then every picture must arrive exactly once, byte for byte, with its width, and with no error messages. The existing split-position and byte-by-byte tests go on covering the `Parse` path.